The notes window is checked only through its behaviour in tests. Nobody can see what it actually looks like while a lesson note is being written. A picture of the window at that moment should be kept alongside the build so its layout can be reviewed. This matters more now that the window is built fresh for each use.

The test that opens lesson notes presses the last row of the notes grid. It checks that the page is editing, types "Helped Ben" into the editor and then closes the window. Nothing records how the window looked in that state. The notes window is now made for each use rather than kept for the whole run, so its page is built afresh every time. A picture of it would let a person check that the rebuilt page renders sensibly.

While the window is still open and the text has just been typed, I grab the window and save the image into VANTARO_BINARY_DIR as notes-window-lesson.png. That needs the QImage include. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure and not as a missing file. The grab has to happen before ButtonClose is clicked. The pupil-records test gets a matching capture under a separate file name so the two do not overwrite each other.